Filling the teacher's overview table for a whole school is extremely slow. The comment in the code puts it at over a minute. The table should fill quickly. Its columns should still end up sized to their contents, and sorting should behave as before.

Today fillOverview turns off sorting and updates, sets the row count, and writes each row's cells, including sort-role data such as lastActivity in column 9. The horizontal header is probably already in ResizeToContents mode, so every cell written makes it re-measure its column against all rows. That cost grows roughly with rows times cells. Turning off updates does not stop that measuring, so with a school's worth of rows the fill takes over a minute.

I'll switch the header to Interactive before the rows are filled and back to ResizeToContents once they are all set. The columns are then measured once, before updates and sorting come back on. Two cheaper-looking options don't fit. A single resizeColumnsToContents call would leave the columns fixed afterwards. Removing ResizeToContents altogether would change how the table looks. A test should fill many rows and check that the column widths fit their contents and that sorting still works.